When a recording is played, the wording of a playback failure is put together separately in each place that reports it: the command-line play run, the remote engine target and the main window. The window even shows bare "Error while sending data" or "Error while sending data 2" and hides the host and reason. The wording should come from one shared source so that every front end reports the same cause. The JSON summary of a play run should also name the frame that went out latest, next to late_max_us.

Today `Player::failed` carries an int destination and a reason string. In this file's `PlayRun` constructor, destination 0 becomes "path: reason", and any other value becomes "sending to host:port failed: reason", with the host and port looked up from `this->destinations` by index minus one. The remote engine target repeats the same formatting, and the window has its own weaker version. On top of that, `play()` copies its `Destination` list into a `QList<Player::Destination>` only to hand it to `setDestinations`. Both are duplication around the player's interface.

My plan is to have the player emit a structured failure value (`PlaybackFailure`). That value produces its own texts for a given recording path: a command-line form that this file and the engine target use, and a window form for the GUI. The lambda here then just takes `failed.texts(this->path).commandLine` and finishes. I prefer this to a shared helper that formats from the (int, QString) pair, because a helper would still rely on each caller to index the destination list correctly. Keeping the failure's own data together avoids that off-by-one lookup. The player should also take the common `Destination` type directly, so the conversion loop in `play()` goes away and `setDestinations(destinations)` is passed straight through. The window settings and their tests move to the same type.

For the report, I'll add `late_max_frame` from `timing.lateMaxFrame` beside `late_max_us` and document it in the help text. It is -1 when no send was timed, so a reader can tell "none" apart from frame 0. Tests should pin the command-line text for a file failure and for a destination failure, check that it matches the old format, and check that `late_max_frame` is -1 on an untimed run and names the right frame otherwise.